The commit-journal format is spread thin. Its reading and checking (CommitStep, readCommitJournal, journalNotOurs, notAJournalOfOurs) sit at the bottom of the header that declares the atomic-file and interrupted-commit API. The code that writes journals and acts on them lives somewhere else. The journal's format and the rules about it should be kept together in one place of their own. Callers should still reach them through this header, so nothing that includes it breaks.

Right now this header declares completeInterruptedCommits in two forms, one reporting FileProblem entries and one reporting English strings, both returning an int. It also carries the journal-format pieces: the CommitStep struct (a Rename or Remove with from, to, fromId and toId), readCommitJournal, which returns nothing if any line is not a step or names something other than a plain file name, and the two journalNotOurs and notAJournalOfOurs checks, which judge a journal against the writers. I'm building a commit-record module that writes the journal text with Text::rename and Text::remove, checks names with helpers such as isBackupName, setNameOf and entryExists, and moves mismatching files aside. The parser and the checks belong with that writer, so that one file owns the format both ways.

I'll move those declarations out of this header and include the new commitrecord header here, so existing users still see them without editing their includes. The default writers argument, FileSetNaming::all(), should carry over with them. Whether the names stay at global scope or move into the CommitRecord namespace needs a look at every call site. If they move, I either qualify the calls or add using-declarations. The moved definitions also have to leave the old source file so no symbol is defined twice. Existing tests of readCommitJournal and journalNotOurs should build and pass unchanged, covering lines with a folder part, ".", "..", empty names, and the NAME.lumor-commit naming rule.